The About dialog's credits image always reads "Equipe TEVORA 2009", whatever base year the program is built for. The year there should follow the program's configured base year, so that moving to a new base year does not leave a stale 2009 in the credits.

Today TfmSobre draws the credits pixmap with figuraColorida from a literal string that ends in "2009". It already receives shell::ValoresPrograma, and the engineer already uses valores.versao from it for the version label. ValoresPrograma also carries anoBase, which the transmission screen passes to Analisa. The simplest fix is to build the text as "Equipe\nTEVORA\n" plus QString::fromStdString(valores.anoBase). That keeps the dialog in step with whatever base year the running program was given. I prefer it to the shared constant that the splash screen uses, because the dialog already has the per-run values at hand.

The other hard-coded "2009" strings are being replaced elsewhere: the default anoBase in the backup, restore and transmitter-location options, and the splash text. If anoBase is empty, the image just shows two lines. A test should check that the credits text follows valores.anoBase and that no literal year remains in it.